When the emulator runs in Japanese, the Qt front end's message boxes still appear in English. Their titles, their texts and Qt's own Ok/Yes/No/Cancel buttons are affected, and the system gives Qt no Japanese translation. The boxes should follow the interface language chosen at start-up.

Today QtFrontEnd::show_box hands the title and text straight to QMessageBox through QString::fromUtf8. It also leaves the standard buttons with whatever labels Qt supplies. The front end has no notion of the interface language, so nothing can pick a Japanese twin of a string. The language only becomes known partway through start-up, after the front end exists. For that reason I want a setter rather than a constructor argument. I'll store the value as a std::atomic<int> that defaults to 0, meaning English, because boxes can be raised from other threads. show_box then reads it once at the start, so a single box stays consistent.

With that in place, show_box passes the title and text through ui_text. It also overwrites the Ok, Yes, No and Cancel button texts with our own ui_label strings, in either language, and skips any button the box does not have. The file chooser needs the same treatment, done through a language field on its request. Tests should check the Japanese window title, the field labels, the accept/reject labels and the read-only checkbox text. They should also confirm that a format name with no Japanese twin stays as it is.